The driver editor can only edit the model; nothing lets it analyse the face photo in the background. Clicking face corners, fitting the face and finding face points from the subject should run off the main thread. Results must never land on a photo that has since been replaced.

Today DriverEditor takes just an IconModel and a parent, and keeps model_ and savedModel_. It has no way to reach photo services. I give it a second constructor that also takes a PhotoWork and stores it in photoWork_. The existing constructor delegates to it with an empty PhotoWork, so model-only callers and tests stay as they are, and their photo operations simply do nothing. The store can then hand its runner and services to every editor it makes.

Background work needs a way to tell whether its photo is still current. Comparing photos would miss the case where the same photo is set again, so I bump facePhotoRevision_ on every setFacePhoto, whether the value changed or not. Work only applies its result while the revision is unchanged. Setting a new mask has to drop faceMaskBox_, because that box is probably derived from the mask and would otherwise go stale. Tests should check that the revision moves even when an equal photo is set again, and that late results are thrown away.